The Learning screen library still registers screens that are not learning screens: the generic page and content viewers, the movie player view, and a dependency on the community shared QML types. The Learning library should carry only its own screens and pictures, so that it stays self-contained and does not register the same screens a second time.

Right now `library()` builds the "Kwendalor/Learning" `ScreenLibrary` on two bases, `registerAppQmlTypes` and `registerCommunitySharedQmlTypes`. It also registers `PageAppViewController` and `ContentViewController` as screens, and `LKMoviePlayerViewController` as a named view, before the LK-specific screens and pictures. Those three are general viewers, not learning screens. The community shared dependency probably exists only because of them. I want Learning to depend on the app base alone. These viewers should be registered by whichever library owns them, which I still need to confirm, so nothing that opens them loses its registration. Otherwise the same type may get registered twice.

So I drop the three registrations, the `buildsOn(registerCommunitySharedQmlTypes)` call, and the now-unused includes. `LKMoviePlayerViewController` is a string, so no include covers it. I have to grep the Learning QML and the LK controllers for any use of these viewers, or of community shared types, that relied on this library loading them. A test should check that the Learning library still registers its LK screens and pictures. It should also check that the page, content and movie-player screens still resolve once the owning library is loaded, and that each resolves exactly once.